The rule that turns a song title into its file name is written out twice: once when a song is read in an import batch, and once when a title is resolved to its song file. The two copies match today, but if one is changed without the other, an imported song and a renamed or looked-up song could end up under different file names. The rule should live in one place, and each path should keep its own wording of the "no title" error. That means naming the import file for imports and the title itself for lookups.

In `readImport` and in `songFileNameFor`, the code takes `StripPunc` of the title and lowers its case. It throws `VersalumError` with `InvalidCall` and "The song has no title: " if the result trims to empty. Otherwise it appends ".txt" and replaces spaces, forward slashes and backslashes with underscores. The only difference is the text after the message prefix: `readImport` appends the import `fileName`, while `songFileNameFor` appends the title. `songFileNameFor` then passes the base name to `songFileFor`, which adds "_2", "_3" and so on when the name clashes with another song.

I want one free helper placed next to `appendLine`, ahead of `songFileFor`. It takes the title plus a second string that only names the song in the error message. I considered folding the base-name step into `songFileFor` itself. That function works on names already built, though, and the import batch stores `item.songFile` before any clash handling, so the two steps stay separate. The helper needs no member state, so it does not belong on `modSongBook`. Its comment should make clear that it gives the name before any clash suffix.

Edge cases stay as they are now. A title that is only punctuation or spaces still throws. Accented letters are handled by whatever `StripPunc` already does. The order is unchanged too: the empty check runs before ".txt" is appended and before the underscore replacement. Other files may hold their own copies of this rule and still need a look. A test should pin down that import and lookup give the same file name for the same title. It should also check that an empty-after-stripping title throws, naming the import file on import and the title on lookup, and that slashes and spaces come out as underscores.